The benchmark and test sources still include headers by the old flat layout ("server/…", "repository/…"). Those headers now live under the reorganised tree (data, drivers/paradox, base, windows/repository). The includes should point at the new locations so these targets build again and stay easy to navigate.

This benchmark opens the repository pick dialog over 10,000 entries and stores one more entry through the repository window. It pulls in dataset, db, the Paradox table, the repository table, the pick dialog and the repository window through paths like "server/db.h" and "repository/pickdialog.h". Those paths describe a layout the project is leaving. Data access goes under data/, the Paradox driver under drivers/paradox/ (paradox_table becomes table.h, paradox.h becomes driver.h), errors under base/, and the repository UI under windows/repository/. Until the includes follow, these files no longer match where the headers live.

I am only rewriting include paths, with no forwarding headers left at the old spots. Shims would keep the confusing old names alive. I also regroup the includes in alphabetical order by their new paths. The sibling benchmark for the repository table and the Paradox driver test get the same edits, and other includers of these headers probably need a look too. Nothing about behaviour changes, so the existing tests and benchmarks compiling and running as before is the check.